When a scene reaches a choice line, the player does nothing useful with it: it only reports that choices aren't played yet. Choice lines should actually present their choices during normal playback, so scenarios that branch on a player's decision can run.

In VNScenePlayer::stepScene, the CHOICE case currently calls notPlayedYet(NOT_PLAYED_CHOICE) whenever we are not seeking and the entry has no object yet. That is a leftover stub from before the choice thread existed. Talk and method-code entries already get a thread object per line; method code now gets a real VNMethodCode from CScene::newMethodCode instead of nullptr. Choices should follow the same shape: build a VNChoice from this player, the current sceneId_ and entry.value, and hand it to scene_->attachObject(i, ...) so the line owns it.

I keep the guard exactly as it is. While seeking we must not spawn an interactive choice, and when entry.object is already set the choice was attached on an earlier step and must not be duplicated. I still need to check how attachObject handles ownership and teardown. A test should step into a choice line and confirm one object is attached at that index, that stepping again makes no second one, and that seeking past the line creates none.